While a trigger waits for the network to go quiet, the network's byte counters are read once a second by fetching the whole interface table each time. That table holds every interface on the machine, including loopback and software filters that are thrown away, so this per-second work is heavier than it needs to be. I want the per-second network reading to cost less while giving the same figures. An adapter that comes up later must still start counting soon after, and one that goes down or disappears must stop counting at once.

Today `ReadNetworkBytes` is a free function. Each call asks `getIfTable2` for the full table, keeps the rows that `CountsTraffic` accepts, sums `InOctets` and `OutOctets` per LUID, and frees the table through the `IfTable` wrapper. `Sample` calls it on every tick whenever the trigger has a bytes-per-second floor. So every second we build and free a table of all interfaces when only a few of them count. Probably the table call is the expensive part.

GetIfEntry2 reads one row by LUID and returns it into a caller's `MIB_IF_ROW2`, with nothing to free. The plan is to list the table once, remember the LUIDs that counted, and on the next reads fetch only those rows. A free function has no memory between calls, so the state goes into a small object, `NetworkReader`, that holds `listed_` and a countdown `readsToList_`. `CurrentTrigger` owns one next to its `ComputerActivity`, and `Sample` calls `trigger.network.Read()`. I don't want a change-notification subscription here. Polling with a periodic full listing stays inside the same injectable `ActivityCalls` seam, so the fakes can still test it.

The rules are as follows. A listing clears `listed_` and sets the countdown to zero before it asks for the table. So if the table cannot be read, the reader returns nothing and lists again on the next call, and it never reads alone any LUID from an older listing. A successful listing sets the countdown to `kListEvery - 1`. Between listings each remembered LUID is read in order. If any read fails, or the row no longer passes `CountsTraffic` (it is down, or stopped being hardware), the reader lists at once and returns that listing's result, so the figure is never partly stale. An interface that comes up only shows at the next listing, whether scheduled or forced by a failed read. That delay is the cost of this approach, and it is bounded. With no counted interfaces, the reads between listings return an empty vector and still count down.

The call goes through the table like the others, so `ActivityCalls` gets a `getIfEntry2` pointer. The lazily loaded `IpHelper` resolves it as well, and `LoadedGetIfEntry2` returns `ERROR_NOT_SUPPORTED` when the export is missing. That makes every read between listings fall back to a listing, the old behaviour, rather than failing. GetIfEntry2 is loaded on its own: the rule that the table and its free function come together or not at all does not apply to it. `RealActivityCalls` wires it in.

In the tests, the existing callers move to `NetworkReader().Read()`. A fresh reader always lists, so those tests still check filtering, failures and that freed equals given. `StandIns` needs a `FakeGetIfEntry2`. It records each LUID it is asked for, can be made to fail, copies the matching fake row, and returns not-found for a LUID it does not know.

The new test should pin down several things. The first read lists and reads nothing alone. The next `kListEvery - 1` reads fetch only LUIDs 1 and 4 and pick up their new counts, while a Wi-Fi interface that connected meanwhile stays out and only one table has been given out. The listing's turn brings Wi-Fi in, and the following read asks for 1, 3, 4 in order. A disconnect or a removed adapter makes a new listing appear at once. After a failed entry read followed by a failed table, nothing comes back and no LUID is read alone until a listing succeeds. Under Wine, a second real read should return the same LUIDs in the same order, with byte counts no lower than the first.